The two document setters that decide which rows a list shows, one for position columns and one for owned-options-only, each repeat the same steps by hand: compare, store, tell the views with the list's engine event, write the profile flag. The copies can drift apart, and another such setting would mean a third copy. I want one shared path for these steps, with the same behaviour as today: nothing happens when the value does not change.

Today SetDisplayPositionColumns and SetDisplayOwnedOptionsOnly have the same body. Each returns early in effect when the new value equals the member (m_bPositionColumns or m_bOwnedOptions). Otherwise it stores the value, builds a CUpdateHint with the list's engine event (ENGINE_EVENT_POSITION_SYMBOLS or ENGINE_EVENT_OPTION_SYMBOLS), calls UpdateAllViews with HINT_ENGINE_EVENT, and then calls WriteProfileFlag with the entry name. I am moving this into one private member, SetListFlag. It takes the flag by reference, the new value, the event, and the profile entry. It has to be a member and not static, because it calls UpdateAllViews. Both setters keep returning 1, so callers do not notice.

I could instead have a table keyed by setting, but with two settings that is more than is needed. The plain helper keeps the order the same: the flag is stored before the views are notified, so views that read the flag during the rebuild see the new value, and the profile is written last. I also add a comment saying that the views rebuild the list as if the engine had changed it, since that is why an engine event is reused for a display setting. The declaration goes in the class header next to WriteProfileFlag. Tests should check two things for each setter. Setting the same value again sends no view update and writes no profile entry. Changing the value updates the member, sends exactly one hint with the right event, and writes the right entry.